The browser's settings command and the card's CD button do nothing: they ask for their windows, but nothing answers. Users can't reach the settings window from the browser. From there they can't reach import and export, and cards they import don't appear in the browser's list until it is refreshed some other way. The CD button on a card should look the disc up and fill in the card. This wiring belongs in the main window setup alongside the existing report and HTML commands.

CreateMainWindows builds the browser b and the card c, then connects the card's signals for printing, design and HTML export to lambdas. The browser already emits settingsRequested and the card emits cddbRequested, but neither has a receiver, so those commands are dead. I'll follow the same pattern here rather than having the browser or card create the windows themselves. That keeps the windows decoupled from each other. For settings, I'll make a stack-local users::frmSettings parented to b, call sbInit and then exec, so it is modal over the browser and gone once it closes. I'll enable import-export on it. Its importExportRequested opens a frmImportExport modal over the settings, parented to &settings. That capture by reference is fine because the inner window lives only inside the outer exec. Its imported signal is connected with b as context and refreshes the list by setting b's current category again. I'm assuming setIDCategoria reloads even when the value is unchanged, which needs checking.

For the CD lookup, a cddb::CardLookup parented to c lives as long as the card, and cddbRequested goes straight to its run slot. A test should check that settingsRequested opens settings and that an import refreshes the browser list. It should also check that cddbRequested reaches CardLookup::run.